The test support code defines its own helper for picking a free loopback port, while the TLS client test support offers the same thing. Having two copies invites drift and may cause redefinition clashes when a test uses both headers. Test support should keep one shared definition.

This service test helper header defines an inline FreePort that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The TLS client support header probably provides a FreePort with the same purpose. If both headers end up in one translation unit, two inline functions with the same signature in the same scope fail to compile. Even when they don't clash, the copies can drift apart.

I'll delete the local definition and include tests/support/TlsClient.h, with a comment saying it is there for FreePort. I still need to check that its version has the same signature and the same return-0-on-failure behaviour. I also need to check whether the socket headers included here are still needed by the port-probing helper that follows. Existing tests that use FreePort should keep compiling and passing without any changes.